In the directions list, some text is drawn in the raw theme colour, and against its background it can be hard to read. The maneuver glyph on each step sits inside a faint accent-tinted disc but is painted in plain accent. The route header's "Clear" action is painted in plain danger red on the surface. With some themes, such as dark themes or light accent colours, these lose contrast. Both should stay readable on whatever they are drawn over, as other accent-on-tint text across the app now does.

In paint_steps, every step fills a circle of theme.accent at 0.16 alpha. It then draws the maneuver glyph centred in that circle in theme.accent itself, so the glyph is accent on a light wash of accent laid over the surface. With an accent that is pale or close to the surface colour, the glyph nearly vanishes. In paint_road_route, the "Clear" label uses theme.danger straight on the surface, with the same risk.

The shared helpers in draw_kit/theme_colors.hpp are readable_on and composite, and the sibling panels (navigation, journey time, nearby, place card) are moving to them. The glyph's real background is the tint composited over theme.surface. So I compute composite(theme.accent.multiply_alpha(0.16f), theme.surface) once, before the loop, and pass that to readable_on with theme.accent. Every step shares the same colour, so computing it per iteration gains nothing. The alpha has to stay equal to the one used by fill_circle. I keep that literal duplicated, as the navigation panel does with 0.18, and I note the coupling. For "Clear" the background is theme.surface, so readable_on(theme.danger, theme.surface) is enough. I am assuming that surface really is what sits behind the header row, and that is worth confirming.

The instruction and distance text already use theme.text and text_secondary, so I leave them alone. A test should pin down a few things. With a high-contrast theme, the chosen colours should come out as the plain accent and danger colours, assuming readable_on returns its input when contrast is already enough; I should check that in the helper. With a theme whose accent is close to its surface, the glyph and "Clear" colours should differ from the raw theme colour and pass the contrast threshold.